Player names written in non-Latin alphabets all turn into runs of "_" when a log is cleaned. Different players then merge into one row in the season's stats. Such names should stay distinct when a season is read. The HTML pages must keep showing what they show today, and games that are already counted must still be recognised when their logs are read again.

Today replaceNonPrintableChars turns every byte above 126 into "_", along with control bytes and a short list of markup characters. scanOspStats calls it on every line of an OSP stats block, and cleanLine calls it on other lines that processLine reads, once checkIfServerLog has not already returned. So two names that differ only in their high bytes become identical strings. The fix is to let callers choose whether bytes above 127 are kept. Byte 127 and the ASCII list are still replaced either way. A simple boolean would read poorly at call sites, so I want a small enum in text.h.

This header has to include text.h and give scanOspStats a trailing parameter that defaults to the old behaviour. That way other callers, and the pages, stay unchanged. The season path passes the kept mode. The game fingerprint must still be computed on the old, replaced form, or games already in the database would look new. Tests should check that a high-byte name keeps its bytes in the block, and that the fingerprint still matches a line with "_" in their place.